The file-type filter in the simple differential amplifier designer's open and save dialogs reads "Diferencial Simple (*.CDS)" in Spanish and "Long Tail Pairs (*.LTP)" in English. Users want the Spanish entry to name the circuit fully and the English entry to be singular, so each language describes this designer's own file type properly.

The rotulos namespace holds the window and dialog captions, most of them as Texto pairs of Spanish and English. Filtro currently reads "Diferencial Simple (*.CDS)|*.CDS" and "Long Tail Pairs (*.LTP)|*.LTP". The Spanish wording drops "Circuito", and the English uses a plural for what is one saved design. The fix is to change only the descriptive text to "Circuito Diferencial Simple" and "Long Tail Pair". The extensions and the pattern after the pipe stay exactly as they are, so files already saved as .CDS or .LTP still match. I leave CaptionDiseno and TituloVentana alone because they are separate captions, not the dialog filter.

A test should read the filter through the window's MiFiltro accessor. It should check the Spanish string first, then set plat::IdiomaIngles to true and check the English string, which confirms the Texto pair switches with the language. It is probably worth also checking that reopening a worked design keeps the window title and the file name it was opened with, so the renamed filter does not disturb the open path.